When two users pay creditor invoices by cheque at the same time, both are offered the same next cheque number, and both payments are written with it. Nobody is warned, so the books end up with two cheque payments sharing one number. When posting a new cheque payment to a creditor, the program should notice that another payment already uses the number and ask whether to use the next free number instead. Yes should take whatever number is next at the moment of answering. No should keep the number the user chose. The user's decision must not hold the data file locked while the question is open.

Today `Post` opens a transaction and, for a new payment, takes `r.type` and `r.number` as they are. It gets a parent number from `AppEnvironment::NextNumber` and inserts the cashbook record. Nothing checks the cheque number against payments already in the file. The proposed number comes from the next-cheque-number calculation, which reads the largest number in BCheques and the cheque payments in BTransactions. Two users who open the payment form at the same time therefore get the same proposal, and the second posting writes a duplicate. The fix needs a check inside the transaction, where the answer is current. The same calculation should also be reachable with a given connection. That is why it moves to a shared `ChequeNumbers` helper with `Next`, `Used` and `Ask`, and `AppEnvironment::NextChequeNumber` just calls it.

I could simply ask the question inside the transaction. But then a user who leaves the dialog open would hold the data file, and the other user would be blocked. So the posting body becomes `PostOnce`. When the payment is to a creditor, the type is "Cheque" (case-insensitive), the user has not already chosen to keep the number, and `ChequeNumbers::Used` finds the number, it sets a clash flag, rolls back and returns without writing anything. The outer `Post` then asks with `ChequeNumbers::Ask` outside any transaction. That updates the number or sets `keepChequeNumber`, and the posting is retried in a loop. Because the number is re-checked on every attempt, a Yes that lands on a number someone else took meanwhile is asked about again. An error thrown while asking becomes a failed result. The catch block's result building moves into a `Failure` helper so both places can use it.

Edge cases: No must stop the loop, so keeping the number has to skip the check on the retry. Payments that are not cheques, and payments to non-creditors, are never checked. The check only applies on the new-payment path, not where an existing payment is extended. So a payment's own lines extending its number should not count as a clash, though how `Used` treats that still needs a look. The result now carries `number`, so the caller can see which cheque number was finally written.

The test should run two connections that pay different invoices with the same proposed number. The second posting must ask "Cheque number X is already used by another payment. Use Y instead?" as a Yes/No question. If the other user takes Y while the question is open, a second question must offer Y+1. The final written number and `yes.number` must be Y+1. Answering No must keep the shared number, with each payment written exactly once.